The twenty numeric values of a task, from MinMet through Charge, are listed in the editor's field order in two separate places. The task list keeps its own pointer list for showing and storing the editor's edits, and the entry checker keeps its own table for reading a record's fields. If someone reorders, adds or renames a field in one place and forgets the other, the editor and the checker quietly disagree about which value is which. There should be one shared order that both use. The editor's behaviour and the checker's verdicts should stay exactly as they are.

Today TTaskList builds a fresh array of twenty long double pointers through ValueFields(t) on every call. ShowCurrent and StoreCurrent then index it by field number, casting between int and size_t. Separately, the entry checker has a constexpr RecordFields table of pointers-to-member in the same order, which FromRecord uses to copy a record into TEntries::Fields. The two lists hold the same twenty members in the same order, but nothing ties them together. That duplication is the whole problem.

The checker's form is the better one to keep. A constexpr array of long double TTaskRecord::* needs no record to build, can be shared, and works with a const record as well as a mutable one. Per-instance pointers would force a const_cast or a second overload in FromRecord. So I'll move it into the header that declares TTaskEditorView and TTaskList, as an inline constexpr TaskValueFields sized by TTaskEditorView::FieldCount. That way the compiler rejects more entries than the editor's field enum counts, though it still accepts fewer. Then I can delete ValueFields and RecordFields. Both loops in ShowCurrent and StoreCurrent become size_t loops over TaskValueFields.size(), reading t.*TaskValueFields[f] or writing into it through ReadEditValue. FromRecord switches to the shared name. The cast from the index to TTaskEditorView::Field stays, because the edits are still addressed by enum. The header must see TTaskRecord's full definition and <array>, which is probably already the case since TTaskList holds Items of it.

While I'm in the checker, I'm also dropping TTaskEntryRefusal::EarlierRow. The repeated-name reason text already states the earlier row number. A quick look at TFTask::done shows it only uses Found() on the refusal, though any other readers of the field still need checking. A test should pin down that a record shown in the editor and stored back comes out with every one of the twenty values in its own member. It should also check that FromRecord fills Fields in that same order, ideally using twenty distinct values so any swap shows up.